A metrics scraper needs every host figure taken at one moment, with each system file read only once per pass. Today the processor code cannot serve it well. The aggregate CPU line from procfs stat only comes out as the four 32-bit Mach-style states, so large tick counts wrap, and I/O wait, interrupts and steal are folded away. The online CPU list is also re-read by each caller that needs it. I want the full 64-bit per-column CPU times and a way to share one CPU list. The existing panel readers must keep behaving exactly as before.

Right now `parseCpuLine` does two jobs at once. It tokenises the columns after "cpu " into up to eight 64-bit values and rejects the line if any token is not numeric or if there are fewer than four. In the same step it folds them into a `host_cpu_load_info`: system takes system plus irq, softirq and steal, idle takes idle plus iowait, and every sum is truncated to 32 bits. Once that has happened the raw columns are gone. A scraper that wants iowait or steal on their own, or counters that do not wrap on a long-running many-core machine, has nothing it can use.

I'll split it along that seam. `parseCpuColumns` keeps the tokenising and the four-column minimum and returns a `CpuTimes` holding the eight columns. Columns a pre-2.6 kernel does not write stay zero. `loadInfoFrom` does the folding and wrapping exactly as before, so `parseCpuLine` becomes just the composition of the two. That means `parseProcStat` and the panel readers should see identical records. The folding has to be public because the header now documents it for callers that hold a `CpuTimes`. Guest and guest_nice are still ignored, since the kernel already counts them in user and nice. I could have widened `host_cpu_load_info` or added fields to `ProcStat` instead. But the record's 32-bit shape is fixed by what it imitates, and widening `ProcStat` would make every panel read pay for the snapshot's needs.

The snapshot also needs the aggregate line from the whole stat text without running the rest of `parseProcStat`. So `parseCpuTimes` accepts text that starts with "cpu ". Otherwise it looks for a line beginning "cpu " after a newline. It cuts at the next newline, or takes the rest if there is none, and drops the four-character prefix. Requiring the trailing space keeps it from matching "cpu0". Absent, truncated or non-numeric lines all come back as nullopt, which is what lets the snapshot leave the figure absent instead of reporting zero.

`fillBasicInfo` and `powerStatus` each call `onlineCpus()` themselves. A single pass that needs both would read the sysfs list twice, and the two reads could disagree. I'll add overloads that take the list. The old entry points just forward `onlineCpus()`. The new `powerStatus` overload returns a plain `CPUPowerStatus`, since it always builds a map. The snapshot then calls `.at()` on the scheduler-time key. I still need to confirm that the remaining body always sets that key, because otherwise `.at()` will throw.

In `cgroupQuotaCpus` I'll move the reads of self/cgroup and each cpu.max from `readOnce` to `read`. Elsewhere, listing and reading move to per-tick variants for the snapshot, and I think `readOnce` has semantics that do not fit a value read again on every pass. I should check exactly what `readOnce` guarantees before relying on this, and make sure the quota's other callers still get the same result.

Tests should cover `parseCpuTimes` with the cpu line first, after another line, missing entirely, and last with no trailing newline. They should check that a "cpu0" line alone is rejected, and that fewer than four columns, or a non-numeric token, give nullopt. They should confirm that columns above 2^32 survive intact in `CpuTimes` but wrap in `loadInfoFrom`, and that guest columns change nothing. `parseProcStat`'s cpu record should match the earlier folding for a typical stat. Finally, the overloads taking a list should give the same result as the forwarding ones for the same list.